The test clipboard owner can only imitate a password manager through KDE's x-kde-passwordManagerHint mark. Windows password managers running under wine mark secrets differently: they offer the CanIncludeInClipboardHistory format holding 0. The tool needs modes that offer that format with 0, and also with 1. That lets tests check that the clipboard manager keeps such entries out of history when the value is 0 and treats them normally when it is 1.

The test owner picks its behaviour from a mode string. Modes starting with "secret", plus "public-mark", set `marks`. In those modes the TARGETS answer lists TARGETS, UTF8_STRING and x-kde-passwordManagerHint, and a request for the hint atom gets a UTF8_STRING reply of "secret" or "public". Every other ordinary mode lists only TARGETS and UTF8_STRING. Nothing can present the Windows-style marker, so the code that reads CanIncludeInClipboardHistory has no owner to test against.

I plan to add two modes, history-off and history-on, that share the prefix "history-". I intern a `historyPermission` atom next to `hint`. In the TARGETS branch, after the `marks` case and before the plain fallback, these modes list TARGETS, UTF8_STRING and CanIncludeInClipboardHistory. When that target is requested, I answer with one 32-bit value: 1 for history-on and 0 otherwise. I do not fold this into `marks`, because that flag also routes hint requests, and these modes must not offer the KDE hint. The reply's type is the CanIncludeInClipboardHistory atom itself with format 32, not UTF8_STRING. The format is a DWORD, so a 32-bit item is the natural way to carry it. Whether the reading side expects exactly that type and format still needs a look. The UTF8_STRING text path should stay what the fallback branches already serve for these modes. I also document both modes in the header comment.

A test built on this should check two things. With history-off, the copied text must not land in clipboard history. With history-on, it should be recorded as usual, so that the presence of the target alone is not taken as a secret mark.